Text fields across the program accept anything typed or pasted, even text that a record cannot hold. A paste can be too long for the field's record, or it can carry line breaks into a one-line field. The text is then cut or mangled later without a word. Instead, each field should take only what its record holds, and refuse a paste it cannot take with a message shown in the main window's usual message boxes. An empty paste should change nothing.

The main form sets up its services, its date range controls and the recent-files list in its constructor. Nothing links the program's text fields to the rule in the model for what a record accepts. The platform layer is getting its own text-field rules, installed with the other window rules when the app starts. That layer should not depend on the model. So I give it a rule to call. The main form owns the message boxes, and it hands over two things: a refusal function and a pointer to m_services->messages. The refusal function wraps model::insertionRefusal. It converts the kept count to std::size_t and maps the severalLines flag to model::TextLines::Several or One. A negative maxLength means no limit, so it becomes the maximum size_t. Otherwise I pass maxLength + 1. I think the model's bound counts one more than the field's character limit, probably a terminator slot, but I still need to check that against insertionRefusal's contract.

The rule points at this window's message service, so the destructor has to clear it with an empty rule. That clear comes after the final settings save. A later field event then finds no rule and cannot reach a dead form. The grid's new onGetMaxLength is what supplies the cell editor's limit. Tests should pin down four things. A paste over the limit is refused with a message. A line break pasted into a one-line field is refused. Unlimited fields accept any length. After the form is destroyed, nothing reaches its message boxes.